A single bad record in the upgrades table currently damages the whole table, so every level stops even when only one upgrade is wrong. The wanted behaviour is that a refused upgrade stops only the levels that need it, and the table counts as damaged as a whole only when it is cut short or cannot be opened. An upgrade's feature index that is missing, not a number, or below 1 should not refuse anything. It should unlock nothing and log a warning that names the file and the building. When two records share a name, the first one should win, whether or not it was refused.

Today `UpgradeRecord::read` reads `FeatureIndex` through `requireIntAttribute` with `kFileFeatureBounds`, which runs from 1 to `FeatureIndexBounds.max + 1`, and lets the attribute be left out. An out-of-range index therefore marks the record damaged. `readRecords` then clears its `whole` flag, and `load` sets `m_readState.Damaged`. One typo refuses the entire upgrades table, and with it every level. The same all-or-nothing pattern sits in the buildings catalogue's `readTypes`, so both tables need the same treatment together.

For the feature index I am replacing the range rule with a small local reader, `allowedFeatureIndex`. The fixed upper bound was never the real check: whether a type has feature N is something only the building catalogue knows. The comment will point to `warnFeaturesNoTypeHas` as the place for that, and I still need to confirm it covers this case. My reader accepts text only if it is a whole number and at least 1, and converts it from the file's 1-based count to 0-based. Everything else becomes -1, which unlocks nothing. The warning's hint shows the file, the attribute text quoted or "is missing", and the building name. This index is no longer a reason to mark the record damaged, so the comment above the `damaged` flag shrinks to the obligatory-level case. The fatal test case for a feature beyond a type's count goes away. `RecordsWithEveryFieldInAnyOrder` has a Cafe entry without an index, so it now expects exactly that one warning line instead of an empty log.

For the table, I want refused records kept and named rather than collapsing everything into one damaged flag. `readRecords` returns true only when it reaches the closing `UpgradesConfiguration` element, and false if the reader runs out. That result now means "ended", and `Damaged` is set only when the table did not end. A refused record goes into `m_refused`, and `m_readState.refuse(name, place)` records it. Here `place` is the 1-based position among `Upgrade` elements, which is what identifies a nameless record. `load` returns true only when the table ended and nothing was refused, so callers still see that something is wrong. The per-level gating on refused names probably lives elsewhere and needs a look.

Duplicate names need one rule: the first record of a name stays, refused or not. A record is "first" when neither `m_records` nor the new `isRefused` scan knows its name. A refused first record keeps the name refused, so a later whole record cannot quietly replace it. A refused record that comes after a whole one changes nothing. Nameless refused records are each kept on their own, because what they allow still matters. Nameless whole records are still left out with the existing warning.

I must not let state leak between reads. `load` clears `m_readState.Refused` first. `readRecords` clears `m_refused` along with `m_records`. `markUnread` clears both as well, while it still marks the table damaged by its file.

The tests should pin down the following. A refused-then-whole pair keeps the name refused, and a whole-then-refused pair keeps the whole record. Nameless refused records are named by their places, 5 and 6 in the shared test, and each refused record is reported once, in file order. Upgrades and buildings behave the same under identical input. The feature-index warning has the exact text and hint format.